The program-run test harness and its agent carry options that no test needs. A harness run can take inherited environment variables away and pass command-line arguments, and the agent accepts a third answer, Close, which shuts a modal box without pressing a button. I want these dropped so that runs always start the bare program with the inherited environment plus explicit overrides, and modal boxes are answered only Ok or Cancel.

Today `ProgramRun::start()` builds the child environment by removing every name in `_unset` before it applies `_env`. It then fills `argStore` with the program path followed by each of `_arguments`, and turns that into a `std::vector<char*>` for `execve`. Without `unsetEnv` and `setArguments`, argv is always just the program path, so a two-element local array pointing at `program`'s data is enough. That buffer lives until `execve` and is still made before `fork()`, which keeps the child to async-signal-safe calls. The `const_cast` is harmless because `execve` does not write to argv. The environment keeps its override behaviour. One consequence is that a test can no longer make an inherited variable absent. It can only set it to some value, and empty is not the same as unset.

The agent's `answerName` has to lose "Close", and so do the early `box->close()` return and the comments in the header and the agent. Every test that calls `unsetEnv`, `setArguments` or passes Close in `setLeave` still needs a look and must be rewritten. I also have to check what the leave parser does with a word `answerName` now rejects. A test should confirm that a run still starts and that values set with `setEnv` reach the program. It should also cover an Ok/Cancel round, for example "Ok,Cancel;Ok,Ok", reporting the expected answers.